When a picture download fails, the only visible result is that fewer files were written than were listed. Nothing says why. The cause could be a dead link or an error status, a server that sent an HTML page instead of the image, a size limit, a time-out, or a file that could not be saved. Each of these needs a different fix from the user, so guessing wastes time. For every run, the pictures that were not saved should be counted by reason, so the front ends can report the breakdown alongside the totals.

Today `FetchInto` only reports two things: whether the address gave a body, and whether the file landed. `DownloadPicture` tries the main address and, if that gave no body, switches `request.strUrl` to the fallback and tries again, which it does even when the fallback is empty. The worker thread in `DownPicFunc` counts `written` and `bytesWritten` on success and only `finished` on failure. The reason is lost at every layer. The HTTP engine is gaining a `failure` field on `HttpResponse`, filled in for network errors, time-outs, error statuses, HTML answers and size limits, so the job here is to carry that value up to the pool.

I'll give `FetchInto` an out-parameter for the reason. It copies `response.failure`, and when the engine gave no reason for an unsaved picture it fills the gap itself. If a body came but wasn't saved, the reason is NotWritten. If the fetch came back empty, it is NotPicture. `DownloadPicture` takes an optional pointer, so callers that don't care can pass null. It reports None when the picture was saved and the last reason otherwise. I'll try the fallback only when it is non-empty. Otherwise the empty-URL early return would leave the reason in place without fetching anything, and gating it makes that explicit.

In the worker there is one more way to fail: `DownloadPicture` succeeds but `file_size` on `FitFileName(task.savePath)` then errors. That case should count as NotWritten too, not vanish. Every non-None reason increments `Pool().failedBy` at the enum's index. That counter needs to be an array of atomics sized by `kFetchFailureKinds`, declared next to `written` in the pool parameters. It is reset together with `finished` and `written` at the start of each run. The enum must stay in step with that constant, and the command line's summary will read the counts.

A test should check the following. A 404 on the main address with no fallback counts as one HttpStatus. An HTML answer counts as NotPicture. A failed main address followed by a good fallback counts nothing. A second run starts from zero counts. The reasons should add up to the number finished minus the number written.